With the passthrough video sync method, frames released together when a decoder is drained at the end of a stream all receive the same timestamp. That value is the sync stream's latest time. Those frames should keep their own distinct timestamps, so the tail of the output is not collapsed or mistimed.

In encode_video_frame, when ResolveVideoSyncMethod returns 0 (passthrough) and the output stream has a sync_stream, I overwrite frame->pts with the sync stream's current pts minus file.start_time, converted to the encoder time base. That works while frames arrive one at a time. When a decoder is flushed, though, several frames reach this point back to back, and by then the sync stream's pts has already moved to the last of them. Every drained frame gets stamped with that same time. I could track per-frame time on the sync stream instead. The simpler fix is to keep the frame's own pts when the sync stream is the very stream the frame comes from, found via get_source_stream from transcode_setup.h, which I need to include.

Edge cases: if the frame's pts is kNoTimestamp, I still fall back to the sync stream's time. I also keep the override when the sync stream is a different stream. A test should drain a decoder that holds several buffered frames under passthrough and check that the output pts stay distinct and increasing.